The Add Service dialog is gaining a day-of-the-church-year name next to the date, but nothing tells it whether this log writes occasions at all. If the latest dated service in the log names an occasion, the dialog should offer one. A log that records only dates should be offered none, so nobody's plain-date style gets changed.

The Planner constructor already makes one pass over the log. For each non-continuation entry it reads the head line's date through Limits::headDate and pushes it into m_serviceDates, but it keeps nothing about occasions. I can answer "does the latest service name an occasion" in that same pass. I'll keep a running latest date, and whenever a valid date is equal to or later than it, I set m_latestHasOccasion from whether occasionOf on that head is non-empty. That needs the headstyle header. Using >= means that when two services share a date, the later one in the file wins. Undated heads are skipped. Because I compare dates instead of trusting file position, a newest-first log also works. A verse file returns early, so the flag stays false.

Tests should cover five cases. If only the latest names an occasion, the answer is true. If only an earlier one does, it is false. A newest-first log reports the top entry. A trailing undated "Easter" service does not count. Two entries on one date are decided by the later one in the file. The dialog side still has to read latestHasOccasion and decide whether to fill the occasion field from the calendar.